The SMTP proxy's new dialogue and session code needs a few text helpers the shared text utilities lack. It needs ASCII upper-casing for the command name given to scripts, and a case-insensitive prefix test for matching SMTP commands. It also needs a way to drop trailing CR/LF and other low bytes from a captured server reply.

Today the shared text utilities offer AsciiLower, SameText, CompareText, Trim and Split, but nothing for upper-casing, prefix matching or stripping line endings. The SMTP dialogue matches commands like "MAIL FROM" in any case. It also stores the server's 354 reply without its trailing CRLF. The session exposes command_name to scripts in upper case. So I am adding AsciiUpper, StartsText and TrimRightControls next to their siblings and declaring them in the header.

AsciiUpper maps only 'a'..'z' so non-ASCII bytes pass through untouched, like AsciiLower. StartsText checks the length first, then reuses SameText on the leading substring, so a prefix longer than the text returns false rather than reading past the end. TrimRightControls casts to unsigned char before comparing with ' '. That keeps high bytes from counting as controls, and trailing spaces go too, which the header comment must say. Tests should cover an empty prefix, a mixed-case match, a too-long prefix, a string made only of controls becoming empty, and bytes above 0x7F surviving both functions.